The trailing comments in the PropertyValues struct don't line up the way the project's formatter lines them up, so running the formatter over the source makes noise. The header should match the formatter's output so that formatting checks pass and later edits make clean, meaningful changes.

In PropertyValues, every trailing comment sits in one shared column, pushed right to fit the longest member, processCommFile. The formatter instead aligns trailing comments only across consecutive commented lines. A member with no comment, such as korvane, tempDirectory or unextractedPosition, ends a run. So semaphoreName stands alone and takes two spaces of padding. The modulePath and processCommFile pair keeps its wide column. The libraryPath and consoleCodepage pair forms its own narrower column, set by the longer consoleCodepage line. I realign to those runs and do not add placeholder comments to force one column, since that would add meaning where there is none.

This is whitespace only. Member names, types, defaults and order all stay as they are. The same pass probably reflows other files too: long calls, initializer lists, parameter wraps and include order. Each of those should also come out with its behaviour unchanged. The existing tests already pin down behaviour. What matters is that they still pass and that running the formatter again changes nothing.